The project comparison has a few rough edges. When one of the two project files can't be read, the error only says it isn't a project file. It doesn't say which file, and it says nothing about damage inside a file that otherwise reads.

The comparison workbook always exports every line of every table. It does this even when the window is set to show only the changed lines.

The 汇总 sheet puts money and counts together in one text column, so a spreadsheet can't sum them.

The workbook should match what the window shows. Summary figures should land in separate number columns. The error message should name the file and say what went wrong.

Today compareProjectFiles runs the tallying inside runWithProgress with a SilentPrompter, because that work is off the window's thread. If either tally comes back null it sets an `unreadable` flag. Afterwards it tells the user the fixed kNotAProject message. So whatever tallyProjectFile would have said about the file is thrown away. The user gets one generic sentence and never learns whether the before file or the after file failed.

tallyProjectFile is being reworked to say the path in its messages. It also refuses a reading that has lost parts, since the built-in defaults would then be compared as if someone had entered them. That means the useful text now lives in what tallyProjectFile passes to its prompter. Rather than keep a silent prompter plus a flag, I'll hand it a small HeadlessPrompter subclass that records the first message text and answers Ok. The first message is the one that explains why the work stopped. After runWithProgress returns, on the window's thread, I repeat that text through the real prompter as an error. If nothing was said, nothing is shown.

I prefer this to extending the `unreadable` flag into an enum of reasons, because the reason and the path are already formed where the reading happens. Duplicating the wording here would drift. One edge: when the project is open, the later side comes from tallyProject on the document and says nothing. Only file reads can speak, which is fine. Another edge: the user may stop the work, giving done false without any message. The existing null return covers that.

For the summary, layOutComparison currently builds a two-column grid of 项目 and 数值, both text. I'll make it three columns: 项目, 金额 and 个数. Both figure columns are marked as ColumnKind::Number, money with 2 decimals and counts with 0, so a spreadsheet sums them. comparisonSummary's first lines are money and the rest counts. That split needs one shared constant, kMoneyLines, which I'll also use in the window's summaryText instead of kBreaks[1]. Each line's figure then goes to column 1 or column 2 by its index.

comparisonWorkbookSheets gains an onlyChanges argument, defaulting to false so other callers keep exporting everything. It picks view->changes or view->all. The window captures the checkbox state at export time. Tests should pin several things:
- the summary grid has three columns, with money in column 1 for indices below kMoneyLines and counts in column 2;
- the exported sheets with onlyChanges set come from the changes grids;
- a comparison against an unreadable or damaged file reports a message containing that file's path, shown exactly once.